When someone points the engine at a genuine Microsoft Access (Jet) file, opening fails with a message that only says the file is in Access format and cannot be opened. It does not tell the user what to do next, so people with databases from the Windows version are stuck. The error should go on to say how to convert such a file into one this program can open. File-type detection should also be usable outside the engine, because the application needs to spot Access files before it connects and offer to convert them.

Today JetEngine::open calls a private inspect function, kept in the anonymous namespace of this file. It returns Missing if the file does not exist, and Ours if the file cannot be opened, so the engine can report the reason itself. Otherwise it reads the first 32 bytes. A file with the SQLite header counts as Ours. A file with "Standard Jet DB" or "Standard ACE DB" at offset 4 counts as Jet, and anything else is Other. The Jet case throws GenuineJetFile and nothing more. That is a dead end for users whose data comes from the Windows program.

Two things are needed. First, the detection has to move out of this file's anonymous namespace. The dialog code probably wants to check database.mdb before it opens the connection, and a conversion path needs to know when it has a real Jet file, so I am moving the logic into a shared jet header as jet::InspectFile and jet::FileKind. The categories and their meaning stay exactly as they are, and the engine only changes to the qualified names. I move the code rather than copy it, so detection cannot drift between callers. Second, the Jet error gets ConvertHint appended. That text names the convert command and reuses the same path argument. GenuineJetFile ends without a full stop and the hint starts with one, so the two join into two sentences.

The unreadable-file case should still fall through to Ours. Tests should check that a missing path, a SQLite file, a file with a Jet signature, a file with an ACE signature and a random file each map to the right kind. They should also check that the Jet error text contains the file path in both places.